The plug-in's list of temporary items to delete is shared by every host a user runs, but it is handled as if one host owned it. Each host writes its own in-memory copy of the preferences back, so entries that other hosts added can be lost. Two hosts can also end up using the same key, so one host removes another's entry. The start-up clean-up can also delete real export results: a reserved PDF that now holds content, or a folder an export made for its PDF. Entries and results must survive when several hosts run at once.

Today every change to the list goes through module -3 of GPreferences. Register takes MaxCount plus one as the new key, sets the path and the count in memory, and then FlushList writes all preferences out. TakeOffList and Retarget check the key against that same memory copy. CleanUp walks the numbered keys up to MaxCount, deletes each item unless DeleteUnlessHeld reports it in use, removes the entry, and finally sets MaxCount to the last kept number. Each host read its copy at start, so a flush from one host overwrites entries that another host added since. Two hosts that both see the same MaxCount hand out the same key. A host that later calls TakeOffList then removes the other host's entry, because it only checks that the key exists.

My fix is to stop using the shared module copy for this group. Every change to the list will read the preference file again, edit it, and write it back while holding the exclusive lock of its lock file. The wrapper for that is the new GCPTSmartFileList, and the copy of module -3 in memory is left as it is. Flushing more often or merging in memory would not help, because the race is between processes.

Each object remembers, in fListed, the text it listed under fKey. TakeOffList and Retarget act on an entry only if the key still holds that exact text; otherwise a clean-up dropped it and the key may belong to someone else now. AddEntry starts at MaxCount plus one and skips any key that already exists, stopping at INT32_MAX. The stored text uses the same variable substitution that GPreferences applies to paths, so entries keep their existing form. I am not certain GPreferences::GetPathName does exactly this, so the round trip through PathText and PathOfText needs a look.

A clean-up on another host could run between listing an item and creating it. To close that window, MakeFolder and the new MakeFile create the item inside the same hold of the list lock as the listing, through MakeListed. CleanUp reads the entries under the lock but deletes items without it, since a large tree can take a while. It then takes the lock again and drops only entries whose key still holds the same text. It also skips any entry whose item another process now holds, tested with IsHeldElsewhere, unless the deletion was refused. MaxCount becomes the highest number left, and is written only if the count key existed and has changed. This replaces setting it to the last kept number, which ignored entries added meanwhile.

DeleteUnlessHeld must also stop destroying results. A folder directly below the global temp folder is an extraction folder and still goes whole. A folder deeper down, which an export made for its PDF, is removed only when it is empty; if that removal throws, I trace it and leave the folder. A file is removed only while our lock holds it and HoldsEmptyFile says it is empty. A reserved name that an export has since filled with content, or linked a PDF over, stays where it is. The save-as action changes alongside: it reserves through MakeFile and keeps or drops the reservation explicitly, including when SaveAsPDF throws.

Tests should write the list straight into the preference file, as a run that ended early leaves it: UTF-16 with a little-endian byte-order mark. They should read it back from the file, not from module -3. They need to cover that entries written by another process survive a register or a take-off, and that a reassigned key is not removed. They also need to cover that held items and their entries stay, that a file with content or a non-empty nested folder survives, and that MaxCount ends at the highest remaining number.